The map form for intermediate-level (GM) courses keeps its place/title listing and its questionnaire print in shared global buffers: BufferImpresion, BufferImpresion2, BufferImpresion3 and LineasNegrita. Line counts are kept separately in NumLineasGM and NumLineasCuestionario. Any other form can overwrite these buffers, and tests have to read the globals to check what was printed. Each listing should belong to the form, with its lines, count and bold marks kept together and readable through the form.

Today TForm3 fills the global BufferImpresion with the place or title rows and BufferImpresion2 with their telephones. It then tracks how many rows there are in NumLineasGM. The questionnaire is built step by step into the global BufferImpresion3, with NumLineasCuestionario as its count. The bold marks live in the global LineasNegrita: imprimeLugar clears it, and the questionnaire print sets its first entry to 3. Because the lines, the count and the bold marks are three separate things, every caller has to keep them in step. The tests also read the globals directly, next to lineasImpresionGM().

I'll give the form its own ListadoImpreso members. impreso_ holds the lines and count for the listing, with telefonos_ as a separate TablaImpresion for the phones, since they are merged in only for printing. cuestionario_ holds the questionnaire. This replaces lineasImpresionGM, lineasCuestionario and bufferCuestionario with the accessors impreso() and impresoCuestionario().

ImprimeListado and ImprimeListado3Col can then take the whole listing instead of a buffer plus a count. IniciaImpresionCuestionario now returns the listing, and AnadeFrasesCuestionario and AnadeCentrosCuestionario append to it. Those helpers must change alongside.

The print button no longer sets the bold mark on line 0 itself. I need to check that IniciaImpresionCuestionario probably sets that mark now, so the student's name still prints in bold. imprimeLugar still clears the bold marks of its own listing. The tests should pin the count, the header rows, negritas[0] being 6 for a print over several regions, and line 0 naming the chosen place.